Several sources no longer match the project's formatting rules. These include the update-window tests, the install tests, the list-signing code and the main form's download code. Include blocks are out of alphabetical order, and many lines run past the column limit, mostly long string-literal concatenations, lambdas in test case tables and nested `fail(FormatText(...))` calls. Running the formatter over the tree therefore produces unrelated churn in every later change, and any formatting check fails. Bring these files into line with the configured style, with no change in behaviour or in any user-visible message text.

In this test file the include block is only partly sorted. `QSignalSpy`, `QTest`, `QTimer` and `QToolButton` sit before `QKeyEvent`, `QLabel` and the rest, probably because they were appended as tests needed them. The body of `FailedChecksSayWhyAndLeaveTheCheckUsable` has grown a large `cases[]` table of descriptions, setup lambdas, expected messages and optional form tweaks. Many of its entries exceed the column limit: the lambda that removes the server's list file, the one that signs with a fresh key pair, and the `setHomeUrl` call for the "no server" case. The same holds for the concatenated German messages for the endless, huge, slow, mute and trickling lists. `AStalledReadmeEndsWithAMessage` and `AStalledPageIsGivenUpWithAMessage` also build their `serveList` arguments and their expected text on overlong lines.

Nothing here is broken functionally. The trouble is that whoever next runs the formatter on any of these files gets a mix of their own edit and unrelated rewrapping. The other touched sources show the same drift. The install test has its own unsorted includes and long `refused + QStringLiteral(...)` lines. The signing code has overlong `report = ...` assignments and a long `priv.open(...)` condition. The main form's download code has `fail(FormatText(Text(...), ...))` calls past the limit and a `case TStop::WaitExpired: return {};` on one line. So I want one formatting-only pass across all of them together.

I'll take the formatter's own output instead of hand-wrapping. Hand-wrapping would likely disagree with the tool again on the next run, which is the very churn I'm removing. That means some layouts come out that I might not choose by hand. For example, `url` ends up alone on a line between two literals in the slow and mute cases, and a `true,` separates the trickle case's flag from its lambda. I accept those so the files are stable under the formatter.

The main thing to watch is that no message text changes. The tests compare prompter messages and error strings exactly: quotes, `\r\n`, umlauts and byte counts like 2097152. The formatter only rewraps tokens; it does not split or merge adjacent string literals. So each literal split across lines still concatenates to the same text. I'll check the spots where a literal is now alone inside `QStringLiteral(` on its own line, such as the `file:///etc/passwd` case and the short-body case. The same goes for the literal inside `Text(43057, ...)` in the main form code. Reordering the Qt includes is harmless, because each header stands on its own and nothing in these files depends on include order.

The remaining changes in the other files are the same kind of mechanical rewrap. That includes the two-line usage message in `RunPublisherTool`, whose `\n` and leading spaces must stay as they are. The switch in `TransferStopText` only moves `return {};` onto its own line, which keeps the fall-through from `None` and `Canceled`.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. Every case in `FailedChecksSayWhyAndLeaveTheCheckUsable`, the stalled readme and page tests, and the install refusal cases must still pass with identical expected strings, which confirms that no literal was altered. Beyond that, running the formatter again over these files should leave them untouched.